The window has no working menu items for its start options: start minimised, start maximised, run at startup and minimise to tray. They should work from both the main menu and the tray menu and stay in step. Minimised and maximised must exclude each other, or startup is ambiguous.

Today the flags exist, but nothing in the window flips them or keeps the two menus showing the same state. I am keeping the exclusion rule out of the Qt code. It goes in two plain functions on StartupFlags, ToggleStartMinimized and ToggleStartMaximized, so I can test the rule without building a window. Using a QActionGroup would make the two items exclusive, but it would hide the rule inside widgets, and it could not handle the tray duplicates.

One edge case needs care: a settings file that already stores both flags as on. In that case each toggle flips only its own flag. Turning one option on from the single-option state still turns the other off. The unit test should walk through three things: turning minimised on, then switching to maximised so minimised clears, then turning maximised off again. It should also cover the case where both are stored, comparing the whole struct. That comparison needs an equality operator on StartupFlags, which I still need to check exists. The window wiring gets its own test.